The affine transform now takes a vector level and can write straight into a 24-bit picture, but its comparison test still checks very little: one noise source, no back colour, only the default level, and only 32-bit output. A level that gets edge columns, mirrored scales, right-angle rotations, a back colour or the fourth byte wrong could pass unnoticed. The test should require every available level, and the 24-bit output, to match the plain per-pixel arithmetic on odd and tiny sizes, with and without a back colour, including transforms whose result is empty.

The reference in plain::Apply maps every output pixel back to the source and samples it with Nearest or Bilinear. When the point falls outside, it clears the pixel with memset to zero. It never reads t.BackColor(), so it cannot check a transform that fills outside pixels with a colour. It also always builds Bitmap32 out(int(maxX - minX), int(maxY - minY)), even when the rounded corners collapse to one column or row. The real Apply leaves the target untouched and returns false in that case.

I am making the reference do both. The back colour becomes back = t.BackColor().value_or(0) & 0xFFFFFF, copied into the pixel with memcpy. With no colour set, the result is still zero. The fourth byte stays zero either way, as the old zero fill left it; I believe the vector rows treat it the same, but that needs checking against the row code. memcpy of a uint32_t puts the low byte first, so this assumes little-endian storage. That holds on the SSE2/AVX2 targets this runs on. If maxX == minX or maxY == minY, the reference returns an empty Bitmap32. The test can then expect Apply to return !expected.Empty() instead of asserting true. This matters once a 1x1 source meets a 37% scale, where the rounded bounds come out as zero width.

Then I widen the cases. The scale list gains enlargements (200 by 300), a mirror (-100), and a scale with a fractional offset, which is still a pure scale but with shifted tables. The general-matrix list gains exact 90 and 180 degree rotations, a plain skew, and rotation combined with scaling. Right angles are where float rounding could push a point onto or off a source edge differently in vector and scalar code. The single Noise source becomes four random 32-bit pictures: 23x17, 1x1, 2x3 and 9x31. The odd widths leave the last vector group only partly filled, which the padded column tables must handle. The random fourth bytes catch a nearest-neighbour path that copies a pixel whole and drops or invents that byte.

Every case runs at SimdLevel::Sse2, and also at Avx2 when BestSimdLevel() reports it. I pass the level explicitly rather than relying on the default, because the default would only ever test the best level on the machine. I would rather not force Avx2 on a CPU that lacks it. Each case runs without a back colour and with 0x00C08040, chosen so its three bytes differ from one another and a swapped channel shows. The TaskControl with two threads moves outside the loops, since it does not change.

For 24 bits I feed ToBitmap24(src) to the new Bitmap24-to-Bitmap24 Apply. The result is compared, after widening with ToBitmap32, to ToBitmap32(ToBitmap24(expected)). That pins the direct 24-bit path to the same colours as the 32-bit one, without needing a separate 24-bit reference. I take the random pictures from the filter reference header, which needs the extra include. The failure message now names the first step through DisplayName(), along with the resample, source size, level and whether a back colour was set, so a single failure points at its case.

The test should pin down three things. The bytes must be identical across levels and against the reference. The return value must be false exactly when the result is empty. The 24-bit output must carry the same colours as the 32-bit one.